Saving a document over something that is not an ordinary file goes wrong. If the document is a named pipe, or a link to one, the save replaces it with a plain file instead of refusing. Nothing pins down that read-only targets, directly or behind a link, are refused and left untouched, or that a link whose target was deleted is written through with the link kept. Saves should refuse such targets with a clear "Cannot write the file …" message, leave them and their folder exactly as they were, and recreate a missing link target in place.

writeFileReplacing stats the path, which follows links, and decides from that what it is about to replace. A folder is refused with "a folder of that name exists". For any other existing target, writeRefusal is asked whether the file's own permissions allow writing, and a refusal becomes a LumacetError carrying the system's reason. After that the data is written to a temporary file and renamed over the target. Renaming needs only the folder's permission, so whatever the target is, the rename swaps it for a plain file. For a pipe or a device that is wrong. The user did not ask to turn a fifo into a regular file; they expected the write to be refused.

The fix in the implementation is small. Right after the folder check, any existing target that is not S_ISREG is refused with "it is not a regular file", before any temporary file is made. I put it next to the folder check rather than letting writeRefusal handle it. A pipe may well be writable by permission bits, so a permission test would pass it. Opening it to probe would block with no reader. The file-type test is exact and costs nothing beyond the stat already taken. Because stat follows links, a link to a pipe is caught the same way, and the message names the path the caller gave, not the resolved target.

Most of the work is in the tests in this file. I want one table-driven test covering four targets: a read-only file, a read-only file behind a link, a pipe, and a pipe behind a link. Each case gets its own subfolder so that leftovers from one case cannot hide in another. For each, the write must throw a LumacetError whose message is exactly "Cannot write the file \"%1\": %2" with the document path and the reason. Afterwards lstat must show the target unchanged: still a fifo, or still carrying its original mode. The link must still be a link. The folder must hold only the original entries, which proves no temporary file was left behind. For the read-only case I restore 0644 before reading the contents back, so the check also works when the test does not run as the owner.

The second test covers dangling links. It checks a relative link, an absolute one, a relative one going up and back down, and a chain of two links, all pointing at a deleted photo.jpg inside an existing pictures folder. In each the write must create that file with the new data, and the pictures folder must contain only photo.jpg. Here stat fails, so the code treats the target as absent. Whether the current write path then resolves the link and writes the target, rather than replacing the link itself, still needs a look. The test decides it either way.

The edge case is a link into a folder that no longer exists. The save must fail with "No such file or directory" naming the document, and it must not create the missing folder. In every dangling case the link's stored text has to stay byte for byte what it was. A small readlink helper, linkText, reads it raw, because QFileInfo would resolve it.

Elsewhere, the MainWindow test for a failed OK should gain a read-only case next to the folder case. It should check that the error box shows the same message, the window stays open, Apply stays enabled, and the file's bytes and read-only mode are unchanged.